Players have no way to turn off the teaching tips that pop up over the board. An option should hide them while still showing the boxes that explain why play stops. Separately, the in-level tutorial closes on any key, even though a player should be able to page through it with the keyboard.

Today this header declares the tip helpers and `tutorialKeyPressed(GameState&)`, which takes no key. On the implementation side it just closes the tutorial, and `onKey` then clears `g.tutorialOn`. To let Left and Right turn pages, the key has to reach the tutorial, so I change the signature to take an `int key` and pass it through. The tutorial code then decides whether to close. The caller in `onKey` stops clearing `tutorialOn` itself.

For tips, I add a module-level flag with `setGameTipsShown` and `gameTipsShown`. `offerTip` checks the flag only for keys that have a profile flag. With tips off, those tips return early without being marked seen, so they can still show once the option is turned back on. I think the "nomoremoves" and "usehammer" boxes go through a separate path that is unaffected, but that needs checking. A test should check that with tips off a teaching tip stays unflagged and no box opens, while a stop-play box still shows.